The test helper that holds a filtered parse against the whole tree of the same text only compares lookups by name, lookups by namespace, and visits by plain name. Visits by name and namespace, done through the DOM's VisitNodesNS, are never compared. A filtered parse that reports the wrong elements for a namespaced visit, or reports them in the wrong order, therefore goes unnoticed. That risk is higher now that prefix indexing and namespace handling are changing.

The helper's lookups should also take namespaced visits. Both sides should give the same answer: every element of that name in that namespace, in document order, and in HTML none inside a template.

TDOMLookups currently holds Names, NamesNS and Visited. WholeTreeAnswers parses the text fully. For each wanted name it writes the node from FindNode/FindNodeNS, and for each visited name it writes every node that FindNodes(name, true, …) returns. FilteredAnswers registers VisitNodes callbacks before Parse, then asks the same questions of the filtered tree. Namespaced visits are not in either path, so VisitNodesNS has no oracle at all.

I'll add a VisitedNS field after Visited, with the same usual-name and namespace pairs as NamesNS. Placing it last keeps the existing brace initialisers of three members valid. The new tests then pass a fourth list. On the filtered side this mirrors Visited: one string per entry, a VisitNodesNS callback that writes each start tag into it, and after Parse a line "visited NAME in NS:" followed by the collected tags. Entries stay in the order they appear in the lookups, so both functions emit lines in the same order.

The whole-tree side needs a reference for what VisitNodesNS should see. The DOM probably has no "find all by namespace" call; FindNodeNS returns only the first. So I'll write a small FindNodesNS in dom_answers. It walks from Document() in pre-order with an explicit stack, pushing children in reverse so pops come out in document order, and it collects every node where HasNameNS(name, ns) holds. Using HasNameNS keeps the reference tied to the same matching rule FindNodeNS uses, rather than re-deriving prefix resolution here. An explicit stack also avoids deep recursion on the deeply nested texts the fuzz-style tests generate.

The edge case is HTML templates. In the DOM, FirstNodeWhere now takes a descend predicate, probably so that namespaced lookups in HTML do not enter template contents. The reference should treat them the same way. It still tests the template element itself, but when HTMLSyntax is set it does not descend into an element whose lower-cased TagName is "template" and which is in the XHTML namespace. The namespace check matters because an SVG or foreign element named template is not one and its children must still be seen. AsciiLowerCase needs KelUnicode.h included. The header comment should also say that visits are checked by namespace as FindNodeNS matches them, and in HTML none inside a template.

Nothing else in the helper changes. WriteFoundNodes and WriteStartTag are reused as they are, and the plain Visited loop stays on FindNodes. The test data that builds TDOMLookups, such as kXmlLookups and kHtmlLookups in the fuzz tests, gains a fourth list so the new path is actually exercised.

The tests should pin down several cases. A namespaced visit should list the same elements whole and filtered across shadowed declarations, nested scopes, repeated declarations of one prefix, and a namespace URI written with a character reference. A prefix bound only deep inside the document, like q7 near the end, should still be matched. Answers should not change once many unbound prefixes have forced every prefix to be indexed, which the filler of 40,000 elements is meant to reach. For HTML, a case should show that elements inside a template are absent from both sides, while template-named elements in foreign content are still descended into.